The capture test fixture's accessors for the scripted host and the fake connection are named `script()` and `connection()`. That breaks the project's function naming style, and bare nouns read like data members. Every test suite should reach them as `GetScript()` and `GetConnection()`, with no behaviour change. The operation scope tests also carry a case for committing on refusal, which looks like it no longer belongs in the suite's coverage. It should go along with the rename so these tests describe only what the transaction scope is meant to do.

In these tests, the fixture helpers are reached through `script()` and `connection()`. `Transactions()` filters `connection().Statements()` for entries ending in " TRANS". The conflict tests assign `connection().health`. Folio assertions count `script().Count("Catalog.GetNextFolio")`. Every other suite does the same through its fixture, and free helpers like `SerialRefused` or the `Bench` struct do it through a fixture reference. The names are lowercase nouns, unlike the verb-style names the rest of the code uses, so I am renaming them to `GetScript()` and `GetConnection()`.

A straight rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same thing, and the next test would pick one at random. Every call site is a test, so changing them all at once is cheap. The compiler flags any site I miss, because the old names stop existing. The helpers that reach the fixture from outside, such as `t.GetScript()` in the step functions and `suite.GetConnection()` in `Bench`, must be able to call the new names. `CheckOrderTest` currently declares its members `protected`, and I am opening it to `public` so that access from outside keeps working there too.

The other part is the test `CommitOnRefusalKeepsWhatTheRefusedLineDidAsWithoutAnyScope`. It builds a `TransactionPolicy` with `OnRefusal::Commit`, runs a refused line and then an accepted one. It then expects two committed transactions, folio "A0000001", `Ap_ID` "0002" and two inserts. I am dropping it from this suite. Whether `OnRefusal::Commit` and the policy argument to `RunInTransaction` stay at all still needs a look in the code under test. If they stay, the behaviour needs a test somewhere else. If they do not, this test would no longer compile, so it has to go with them. I will not keep it just to preserve coverage of an option that is not meant to remain.

The remaining tests in this file must keep exactly their current assertions. A refused first line rolls back and takes its folio along, and `GetNextFolio` is counted twice. A conflict inside a scope reruns the whole work with the nested BEGIN/COMMIT sequence and ends at folio "A0000001", `Ap_ID` "0001". Conflicts beyond the allowed attempts reach the caller with the object as it was before. Only the accessor spelling changes in them, so their expectations are the real check that the rename altered nothing.

A test should pin down that every suite still builds against the renamed accessors. That includes the parameterized insert steps and the `Bench` helper, which reach the fixture from outside a test body. It should also pin down that the refusal and conflict tests above pass unchanged, which shows the transaction statement log and the scripted answers still come from the same fixture objects.